The BMP fuzz harness only reads stored cover bytes and writes them back. It never runs the conversion a cover import performs. Bugs in that GIF conversion path are therefore not reached by fuzzing. The harness should also convert small decoded pictures the way an import would.

Today the harness reads the input as a TBitmap, with or without the graphic header. It saves it back and traps if re-reading and re-saving does not give the same bytes, then reads the bottom-right pixel. Conversion is the next thing an import does with a decoded cover, and nothing here exercises it. The reduction to a palette is probably where the tricky code lives. I'll reuse the bitmap already decoded and hand it to TGIFGraphic through Assign. That way it runs on the same fuzzed input and I don't need a separate harness.

Conversion can be slow on large images. So I skip pictures whose width times height exceeds 1 << 16. I compute that product in std::int64_t so large dimensions cannot overflow it. After the conversion I check three things: the converter yields a bitmap, the width is unchanged, and BitsPerPixel is at most 8. A failure of any of them is a trap. The GIFImage header needs to be included.